The shipped status helper never fills in the Git branch: its default steps load settings and write the pane status, but nothing queries the branch, so the badge lacks it. The shipped program should look up the branch for the pane's working directory, run Git sandboxed, and remember the repository gate's answers.

Today default_helper_steps sets only load_settings and write_pane_status. The query_branch step is never assigned, so whatever the branch value ends up being, it does not come from Git. The branch lookup, query_git_branch, needs an Os, a ProcessRunner, a GateCache and the cwd. So the step needs a runner and a cache that outlive it. I want tests to be able to supply their own, which means I should not hard-wire them inside default_helper_steps.

My plan is to split the work. A new helper_steps(runner, cache) builds the steps, and its query_branch lambda captures both by reference. default_helper_steps then passes a function-local static SandboxedRunner and a static GateCache. The statics fix the lifetime problem, and the gate's answers last as long as the process. I could build a fresh cache inside each call, but then it would remember nothing between calls. The header has to declare helper_steps, state that both arguments must outlive the steps, and include gate_cache and runner. A test should use a fake runner through helper_steps. It should check that query_branch runs Git for the given cwd, and that a second query reuses the cached gate answer rather than asking again.